The client's handling of the 227 (passive mode) reply is too loose. Each of the six numbers should be one byte, but any digits are accepted: a port field such as 412 silently wraps into some unrelated port, and a number too large for any integer quietly becomes 0. A reply with numbers out of range should fail the command with a clear "out of range" message. A reply that has no six comma-joined numbers should still fail as "not understood". Parsing should also take time proportional to the reply's length, however odd that reply is.

Today `processReply` takes a 227 reply and matches it against an unanchored regular expression of six `(\d+)` groups separated by commas. It builds the address string from captures 1 to 4 and computes the port as `(captured(5).toUInt() << 8) + captured(6).toUInt()`, cast to `quint16`. Nothing checks the `ok` flag or the size of each value. So 412 shifted left and added to the last byte is truncated into a different port, and an overlong digit run parses as 0. Six digit runs can also be tried from many starting points, so a long or odd reply probably costs more than one pass over the text.

I plan to replace the pattern with a small scanner, `passiveNumbers`, that walks the text once. It collects runs of digits and keeps a chain while each run is followed by a comma and another digit. It succeeds as soon as the chain holds six, and otherwise clears the chain and goes on. That keeps the old "first six comma-joined numbers anywhere" meaning. A shorter run such as "1,2,3,4,5 " before the real numbers is dropped at the space, a seventh number after the six is ignored, and five numbers alone are not enough. Then I convert each field with `toUInt(&ok)` and reject `!ok` or anything above 255. That one check covers both the wrap-around and the numbers too large for any integer. With every value at most 255, `(values[4] << 8) | values[5]` fits in 16 bits exactly. The address string is then built from the checked values, and the existing step that compares the offered address with `m_socket->peerAddress()` stays as it is.

With the regex gone, the `QRegularExpression` include can go from this file. The data-connection code is dropping its own regex use in the same round, and the fake server needs a way to send a free-form 227 line with the real port filled in.

Tests should pin down several replies. A port byte of 412, an address byte of 256 and a huge number should each fail with "out of range". Five numbers alone should fail with "not understood". A shorter run before the real six, and a seventh trailing number, should both still download successfully.